The public data member of ColumnSet that maps each column identifier to its first column index is named columnOf. That camelCase clashes with the struct's other data member, columns, and it sits right beside the ColumnOf accessor, so the two are easy to confuse. The member should take a snake_case name, with behaviour left unchanged.

ColumnSet holds a columns vector and a fixed-size array named columnOf. The array records, for each known identifier, the index of the first column carrying it, or -1. The ColumnOf accessor bounds-checks the id before reading the array. The member and the accessor differ only in the case of their first letter. That makes it easy to write the raw array access when the checked accessor was meant, and the reverse. The member also breaks the lowercase naming used for the other data member. Renaming the member to column_of fixes both problems and keeps ColumnOf as the public entry point, so its callers don't change. Renaming the accessor instead would touch every caller and still leave the inconsistent member name.

In ParseColumns the rename has to cover two things: the fill(-1) initialisation and the first-occurrence check. The check skips kUnknownColumn and only writes when the slot is still negative. Any other code that reads the raw array, probably tests or other parsers, still needs a grep before building. A test should confirm that a duplicated id maps to its first index, that unknown ids are skipped, and that out-of-range ids passed to ColumnOf return -1.